Several integration test files each carry their own private helpers for reading a whole file, writing one back, and changing a `key=value` line in `Cfg.ini`. These copies have drifted apart. One matches a key only after a newline, so it cannot find a key on the first line. Another uses a regex that also matches at the start of the file. The devices CLI tests should read files and edit config options through the same shared test support as the other app tests. A fix to config editing then reaches every suite, and each file stops carrying its own copy.

In the devices CLI test file there is a file-local `SetOption(cfg, key, value)`. It slurps the file in binary mode and searches for `"\n" + key + "="`. It asserts the key was found, then replaces everything up to the next `\r` or `\n` and writes the file back. Because the prefix starts with a newline, a key on the very first line of `Cfg.ini` is never found. The `ASSERT_NE` sits inside a void helper, so a miss only returns from the helper and does not stop the calling test. The same file also opens an `ifstream` inline in `UnpluggingTheMouseMidApplyFailsTheApply` to poll the trace for `" SET 04 "`.

`AppTestFolder::SetOption` does the same job with a regex anchored on `(^|\n)`, using its own `ReadAll`/`WriteAll`. The second-start test has yet another `ReadAll`. That makes three copies of the whole-file reading, and two config editors with subtly different matching. The regex one is the more correct of the two config editors, and the devices file's version is the odd one out.

Rather than patch the devices file's prefix search, or copy the regex into it, I want one shared config-editing helper in the test support library, next to the existing `RunCommand` and `TempFolder` support. `SetConfigValue(path, key, value)` will live in a new `ConfigEdit.h`, and `AppTestFolder::SetOption` will forward to it. The whole-file `ReadText`/`WriteText` probably sit in `TempFolder.h`, since the second-start test needs only that header. Then `SetUp` and `GoWithNoDevRunsTheApplyThroughWithoutAMouse` call the shared helper, and the trace polling loop calls `ReadText`. That lets me drop `<cstdio>` and `<fstream>` here, and `<fstream>`, `<sstream>` and `<iterator>` from the other two files. `AppTestFolder::SetText` keeps its own regex for `text.xml` but switches to the shared read and write.

The shared helper should keep what the callers rely on. It must preserve CRLF or LF line endings and leave the rest of the file byte-for-byte intact. It must replace only the first match, handle a key on the first or last line with no trailing newline, and fail loudly when the key is absent. Reading the trace while the simulator is still writing it must tolerate a partial file, which a plain whole-file read does. A test for the support code should pin down first-line keys, CRLF files, and a key that is a prefix of another key (`Debug` against a longer name). It should also check that a missing key produces a failure rather than a silent no-op. The existing DevicesCli and SecondStart tests should pass unchanged.